When a batch is sent to a capture service with --index, the contact sheet has no small pictures, because the thumbnail is only made from a picture held in memory during a local capture. The sheet of a service batch should show the same thumbnails a local batch shows.

Today the header offers only writeThumbnail(const capture::Image&, picture), which is called while a locally captured picture is still in memory. For a service batch, the answered handler receives the picture as encoded file bytes and writes them atomically to page.path. It never holds a decoded Image, so nothing writes a thumbnail and the index shows none. I'll add an overload that takes the raw file pointer and size, and declare it here with the cstdint and cstddef includes. It decodes only the top rows the thumbnail needs through capture::readTopRows, so a tall full-page shot is not decoded whole. The row count is the thumbnail height scaled by width over kThumbnailWidth, rounded up, or just kThumbnailHeight when the picture is narrower. Then it reuses the Image overload, so the scaling matches the local path exactly.

If the bytes cannot be read, the overload returns illegal_byte_sequence. The caller ignores that, so the page gets no thumbnail, the same as a local page without one. It runs only when the write succeeded and c.o.index is set. The test should compare local and remote thumbnails pixel for pixel for every written page, and check that the remote index.html refers to thumbs/.